For FLAC, Ogg and similar files, the tags read through TagLib can include a cover picture's description. An untitled FLAC or Ogg with a cover described "album cover" therefore gets saved as a ringtone called "album cover" instead of being named after its file. Tags should come only from the file's real tag fields, never from a picture's description. An unreadable or missing file should yield no tags at all.

The TagLib adapter is where FLAC, Ogg, Opus, WavPack and Matroska tags are read, and the Asset layer maps those items onto common keys like title and artist. A picture block carries its own description text. If that text makes it into the property items, a file with no title still seems to have one, and the save road names the tone after the cover. The fix belongs where properties are collected. The adapter should hand back only the tag properties, with each key, for example TITLE or ARTIST, and its value. Picture data and descriptions stay out. When TagLib cannot open the file, or the file does not exist, the result should be empty (no value), not an empty list. That way the caller can tell "no tags" apart from "unreadable".

The adapter test pins this down. A FLAC with a title, an artist and a PNG cover described "album cover" yields TITLE=Sång and ARTIST=Anna, and nowhere the description. After the comment fields are removed, the items are present but empty even though the picture is still there. A text file named .flac and a missing .ogg both give no result. Beyond this file, the Asset tests check that the mapping to common keys still works across all five formats. The save road test checks that an untitled cover-only FLAC or Ogg exports as "Night Take.m4r" with song name "Night Take". Both of those rely on the shared tag fixtures for removing comment fields and setting picture blocks.